HSL blend modes convert both colours fully to HSL and back for every pixel, which is costly. The conversion should get cheaper without changing any result, and HSL-to-RGB must stay well defined and within channel range for NaN, huge or negative inputs.

Today HSLBlendColor8 runs RGB8ToHSL on both source and backdrop, and HSLBlendColor16 does the same with RGB16ToHSL. The operator then overwrites or ignores some of those components. I am moving the conversion into one shared HSLBlendColor that computes only the components each side keeps. I am also inlining HSLToRGB with no library call on the hot path. Rounding becomes the 1.5·2^52 add-and-subtract trick, and the hue floor becomes an int64 truncation. I prefer this to calling a rounding function per pixel. The drawback is that both tricks are only valid in a limited range: the rounding needs |v| below 2^51, and casting a NaN or huge value to int64 is undefined.

So FloorHue hands anything outside ±1e15, and NaN, to std::floor. The channel clamp is written so that NaN falls to 0 before the integer cast. A new test pins that down. A NaN hue must yield an in-range channel. A hue of 1e30 with lightness 2 must clamp red to 255. A negative hue with lightness −1 must clamp green to 0 at 16 bits. The existing BackToRGB and operator tests should confirm that the partial conversion leaves every other component unchanged.